Each fixed-layout record (depth records, curve definitions, litho and engineering text records) encodes and decodes itself with two hand-written lists of byte offsets. The two lists can drift apart, or a field can be missed or doubled. I want one field list per record that drives both directions and is checked to cover exactly the record's size.

Today CurveDefinition, LithoTextRecord, EngTextRecord and probably DepthRecord each write encode with put calls at hard-coded offsets and decode with a matching set of get calls. Nothing ties the two sets together. The well header already avoids this. It walks a single field list through a private Cursor, so encode and decode cannot disagree. That Cursor is local to the header source file, though. So I'm moving that walker into a shared codec header with writer and reader sides. Each record struct gets a static fields(r, v) template that lists its members in file order, with the offsets as comments. encode and decode then become one-line calls into the codec, and walkHeader and walkExtension take the visitor directly.

The offset comments can no longer be checked by the compiler, so the test must check that each field list adds up to the record's size. It encodes a default record into a buffer padded with 0xEE sentinel bytes. It checks that the byte count the codec returns equals kSize, that a decode walks exactly kSize bytes, and that the sentinel byte just past the end is untouched. The codec has to handle every field type in use: int16, int32, float, the FixedText sizes and any arrays.